After picking a file in the open or save dialog, or a folder in the folder dialog, the main window sometimes stays inactive. The user has to click back into it before typing does anything. This happens whether a path is chosen or the dialog is cancelled. The likely trigger is the window manager trying to hand activation back to the owner while the dialog is still modal. Qt refuses that, and nothing re-activates the owner afterwards. When a file dialog closes, the window that opened it should be active again and keep its focused field. The exception is when the user has moved to another window in the meantime; that window should keep the activation.

The prompt class already has a test proving that message boxes and input dialogs from a modal dialog get painted and answered. Its file choices (`openFileName`, `saveFileName`, `existingFolder`) go through the static `QFileDialog` calls. They return the chosen path or an empty string. Nothing in them looks at which window is active once the dialog is gone. They probably rely on Qt and the window manager to put activation back on the owner.

That reliance breaks in a specific order of events. While the file dialog is up, the window manager can send an activation request for the owner. Qt rejects it because a modal widget is blocking. When the dialog closes, no second request arrives, so the application is left with no active window and keystrokes go nowhere. The same happens on cancel as on accept, because the closing path is identical. So the fix belongs in the prompt wrapper, and it has to run after the static call returns, whatever the result.

The fix needs to remember which window was active before the dialog opened. Afterwards, if nothing else is active, it re-activates that window and restores focus to the widget that had it. The alternative is to call `activateWindow` on the parent unconditionally. That would pull activation away from a window the user deliberately moved to while the dialog was open, so the restore should only happen when the application has no active window, or when the active window is still the dialog's own owner. I also have to be careful not to run the restore while another modal is still open above. Building the `QFileDialog` myself instead of using the static calls would give finer control. It would also change how the dialogs look on platforms with native dialogs, so I would rather keep the static calls and fix up afterwards.

The test has to reproduce the lost activation without a real window manager, since the X server used for tests runs none. It uses a `QMainWindow` with a `QLineEdit` as its central widget and activates it by hand. A `QTimer` polls `QApplication::activeModalWidget()` until a `QFileDialog` appears. At that point it simulates one of three situations. In the first, activation is lost: `setActiveWindow(nullptr)`. In the second, another window is shown and made active. In the third, nothing is touched. Then it either rejects the dialog or fills in `fileNameEdit` and accepts. The `seen` flag ensures the dialog really came up and the polling stops.

For "open" the test types in an existing file it has created. For "save" it uses a new name, because an existing file would trigger an overwrite question. For "folder" it uses the directory path. The existing file's name contains a Turkish character ("kişiler.csv"), but the test only checks whether the answer is empty, not that non-ASCII paths come back intact. The answer should be empty exactly when the dialog was cancelled.

What the test pins down is the end state. After the dialog closes, `QApplication::activeWindow()` must eventually be the other window in that case, and the main window in every other case; `QTRY_COMPARE` allows for asynchronous activation. When the main window is active, typed keys sent to the focus widget must land in the original field, which proves focus came back too and not just window activation. The data table covers all three dialog kinds, both outcomes, and all three activation situations, so every combination is exercised.